The binaural renderer still relies on the JUCE convolution engines, and that costs us in several ways. Building a layout starts loader threads, so switching layouts can leave many behind. Each renderer converts its speaker responses itself, even when another renderer already holds the same responses at the same rate. We also have no proof that output stays exact, and free of allocation, for any host block size: single samples, odd sizes, changing sizes, or large blocks. We want a zero-latency renderer that sounds like the current one at every block size. It should never allocate while processing, including during bypass crossfades. Building it should start no threads, and each converted response should exist once per process.

The existing tests check that an impulse on one speaker yields that speaker's ear responses, using a table of layout, speaker, block length and expected length. Another test counts allocations in processBlock for a range of block sizes up to 16384. Neither compares the renderer against a known-good engine at awkward block sizes. Neither looks at threads or at how converted responses are stored. Since I am replacing the JUCE-based convolution with a partitioned engine, that engine needs tests that fix the behaviour I am promising.

Correctness is the centre of it. I keep the JUCE path available as a reference renderer and compare against it, rather than against hand-computed expectations. Both are prepared at a 48 kHz host rate, so both resample the embedded responses. The comparison therefore covers conversion as well as convolution. The input is seeded noise of 12000 samples, longer than the 8192-sample responses, so every partition level contributes, not only the head. The reference renders in fixed 512-sample blocks. The new engine renders in blocks of 1, 7, 32, 64, 256, 1000 and 4096, plus a cycling mix of sizes such as 1, 17, 3, 500, 2 and 255. That mix exercises calls that end inside a head block and calls that span several. The error is the maximum absolute difference divided by the louder ear's RMS, and it must stay below 1e-5. That allows for float rounding but not for a misplaced partition. I pick layouts across the size range: LFE, Stereo, 5.1, 7.1.4, 9.1.6 and 22.2.

In the impulse table I add a 1-sample block, a 7-sample block on LCR and a 4096-sample block on 5.1, for the same reason. The block-rendering helper resizes its scratch buffer with avoidReallocating set, so the test allocates nothing of its own. Only the processBlock call sits inside the allocation counter. The buffer has at least two channels, so mono layouts still have a right ear to write into.

The allocation guarantee has to cover the crossfades, not only steady state. The new test uses 22.2, the largest layout with 24 inputs, prepared for blocks up to 4096. For every block pattern it renders, turns bypass on, renders, turns bypass off and renders again. Each pass lasts three crossfade lengths, so both fades complete under every block shape.

The last test covers the structural goals. Counting the entries of /proc/self/task before and after preparing two 22.2 renderers shows that no threads are started. This works only on Linux, which I should keep in mind if the suite runs elsewhere. Sharing is checked through the response cache. Two requests for the same list, rate and head size, taken from headSizeFor(256), must return identical pointers. The cache should also key on content rather than on resource name, so that any 22.2 entry whose bytes match Stereo's left response resolves to the same spectra as that left response. This fits the IR-library test no longer treating each list's resources as used by exactly one list. That test now checks each list entry directly against the resource it is expected to name.

Beyond this file, the engine itself, the response cache, the reference factory and the build setup for the AVX2 path all have to exist. The IR data test needs the adjustment described above.